Reading a field's value as text allocates a fresh std::string every time, and so does writing text. That happens even on hot paths like the C API's get/set-as-string calls and string-to-number conversions. I want field text read and written without heap allocation, with behaviour otherwise unchanged.

Today GetAsString builds a std::string for every field kind. For text fields it copies the bytes in the image up to the first zero, clipped to the record. For floats it formats via FormatFloatGeneral3, and for integers it uses std::to_string. GetAsInteger and GetAsFloat on string fields go through that copy just to parse it. The C API copies again into the caller's buffer, and the setter check builds two strings to compare. SetAsString takes a const std::string&, so callers holding a C string must allocate first.

I'll add a view-returning reader that gets a small fixed scratch array from the caller. Text fields return a view straight into the image. Numbers are written into the scratch, floats via a FormatFloatGeneral3 overload that writes to a buffer and integers via std::to_chars. A static_assert checks that the scratch holds FloatTextSize. The view lasts only until the image or the scratch changes, so the header comment must say that. An empty clip returns an empty view. SetAsString takes a string_view and now finds the first zero with find instead of strnlen on c_str, which a view can't rely on. GetAsString stays as a thin wrapper. Tests should cover embedded zeros, fields clipped to zero bytes, negative int64 extremes, and the float text matching the old output.